The Gauss-rule paths for the offered-traffic law, both through the turn where attempts meet agents and split into pieces at several turns, refuse any centre whose shape is below 4. For those shapes they return nothing, so callers fall back to slower or rougher methods even though the density is still finite at 0 for every shape from 1 up. I want these rules to work for shapes from 1 upward and give the law's moments to the last digits, as they already do from 4. Shapes below 1, whose density is infinite at 0, should still be refused.

Right now `CountsThroughTheTurn` and `SplitTurns` both return early when `k < 4`. `LawSpan` gives the law's 1e-20 quantiles from `gamma_p_inv` and `gamma_q_inv`. The quadrature maps that span through `asinh((A - turn) / width)` and cuts it into `kPanels` (16) equal panels in s, each with a Legendre rule. The comment on `kPanels` says this is enough for the last digits down to a shape of 4. The limit is there because the density carries a power u^(k-1) that is not smooth at 0. Once k drops, that power's derivatives blow up near the lower end, and a Legendre rule on a panel touching that end stops converging fast.

Lowering the guard alone won't do it. For small k, `gamma_p_inv(k, 1e-20)` gives a tiny positive lower end, and the first panel stretches from there across a region where the power bends sharply. So for `k < 4` I'll start the span at exactly 0 and grade the first panel toward 0 instead. Then the singular point is an endpoint, and each sub-panel sees only a smooth piece of the power. Cutting the s-interval by tenths does this. The first panel keeps its outer nine tenths, with middle at 0.55 and width 0.9 of `even`. Then I append panels for each decade `[far/10, far]`, dividing `far` by ten while it stays above `even * 1e-25`. Each of these is geometrically similar to the one before, so u^(k-1) looks the same on each when rescaled, and the same rule holds it equally well. What's left below the last panel has mass on the order of its width to the power k. For k ≥ 1 that is under 1e-25 relative, below every digit. That is why the floor is 1 and not lower.

Why not a Gauss–Jacobi rule with the power as its weight? Because the rest of the loop assumes Legendre nodes and weights per panel, and it tracks a running maximum, `most`, across all panels and nodes. Keeping one loop shape matters more to me. So I'll build a list of (middle, width) pairs and iterate over it. In the uniform case that list gives exactly the 16 equal panels the code uses today.

On edge cases: I trigger grading on `lo == 0`, an exact comparison. That is sound because `LawSpan` returns a literal 0 only when `k < 4`, and the quantile for larger shapes is positive. The panel order is no longer monotone in s, with the graded ones appended last. I need to confirm nothing after the loop assumes ordering. It should only accumulate sums and a maximum. For shapes from 4 up, both the span and the panels stay exactly as they are now.

Other things to update: the guards in `CountsThroughTheTurn` and `SplitTurns` move from 4 to 1. Their comments should now say the density is not finite at 0 below a shape of 1, rather than not smooth. The `LawSpan` comment should note the zero lower end, and so should the one on `kPanels`. `SplitTurns` keeps the law's span as its outer ends, so its pieces should pick up the 0 lower end too, but I should check that its first piece actually reaches the graded path.

Tests should pin down several things. At shapes like 1, 1.5, 2.5 and 3.9, the moments should match closed-form gamma moments, or the whole-law rule, to near machine precision. A shape just below 1 should still give nullopt. Results at 4 and above should be unchanged bit for bit. Redials should still disable splitting.